The RC simulator can only set an LC's plan and operation mode, and every answer it sends carries the same status for each LC. That makes the new live status board and its change events hard to exercise. While the simulator runs, an operator should be able to replace an LC's whole status block, switch single named faults on or off, and have a chosen percentage of LCs change state on every answer. That gives the event stream steady, predictable changes to report.

TScenario holds one TSimLC per LC number in a std::map. At present the only setters are SetPlan and SetOpr. Fill builds each snapshot from that map, so the status bytes stay fixed unless the scenario file sets them. The server's Control handler parses "verb lcNo value" with an integer value. To exercise the status board's `lc` events I need three things: a way to write the status bytes, a way to flip individual fault bits, and a source of continuous change.

SetStatus can reuse ParseStatus on the hex text and only assign when parsing succeeds, so a bad string leaves the LC untouched. SetFault maps each fault name to a byte and a bit. The names are power, comm, conflict, lights-out, flash and door, and the same positions hold in both layouts. It sets or clears the bit and returns false for an unknown name. Churn flips bit 0x40 of byte 0, the comm fault, on percent% of the LCs, with a minimum of one. I considered random picks, but deterministic round-robin in LC order is easier to test. It uses lower_bound on churnNext_ and wraps to begin() inside the loop. When percent is 100, an LC can be flipped twice only if the rounding reaches past the map size, and it cannot. After the loop I store the next key, or 0 if the iterator ended at end(). Zero or a negative percent, and an empty map, do nothing.

The server also has to change. It needs a churnPercent_ member taken from the options and a call to Churn before each Fill. Control gains a "churn N" verb with N from 0 to 100. It also gains a "status" verb and a "fault <name> on|off" verb. Because of these, the second word must be read as a string before any integer parsing. Tests should cover several things: a bad hex string or an unknown fault name changes nothing, a fault bit can be set and then cleared, and churn rotates through the LCs across calls and wraps around.